Loading a saved battle from a path that is a named pipe should fail straight away and keep the battle that was loaded before. It must not sit blocked waiting for a writer. Today no test covers this, so a hang could go unnoticed.

The LoadOutcomes table already checks other paths that must be turned away with the previous battle kept: a folder, a hidden file and an empty path. Each case has a setup lambda that returns a path, the expected result, and the expected state. A FIFO is the risky one. It exists, so an existence check alone would let it through. Opening it for reading blocks until a writer appears, so a loader that opens before it looks at the file type would hang. The loader probably relies on a regular-file check like isOrdinaryFile, but I still need to confirm that this check runs before any open.

I am adding a "named pipe" case that expects false and previous. mkfifo exists only on POSIX, so the case goes behind #ifndef _WIN32, and sys/stat.h joins the POSIX includes. The lambda wraps mkfifo in EXPECT_EQ(…, 0). Without that, a failed setup would leave a missing file, which is also rejected, and the case would pass for the wrong reason. If the loader regresses, the test shows it by hanging.